The start-screen export test still opens its base through the app-wide open/close calls and a process-global current database. The program and the other tests now own their base explicitly. This test should own its database for the run too, so it does not depend on shared global state.

Right now the test's init opens the base with app::OpenDataBase() and fills export orders through app::OpenedDataBase(). Cleanup calls app::CloseDataBase(). chooseOrdersAndExport builds its scene::Workspace on *db::current(). Elsewhere the program keeps its base in an app::OwnBase, and other tests hold a db::Database from app::OpenBase, so this test is one of the last users of the global open/close. I'll use app::OwnBase here, as the program does, instead of a bare OpenBase pointer. The test runs the real start screen, and OwnBase probably sets up whatever the program's own open does. Another test that also uses InstallStartScreenExchange already does it this way.

I'll keep the OwnBase in a unique_ptr member, m_open, because it has to outlive init and be torn down in cleanup. Cleanup resets it before clearing the message handler, matching the order used before. Init has to check m_open->database() rather than a bool result. The workspace should take that same database, not db::current(). The existing export flow should then pass unchanged on the explicitly owned base.